Today the control pass over a CellBandSet only runs two cells to a register. On machines with AVX2 or AVX-512 it gets no wider lanes, unlike the row, detector and bell-design code, which already have four- and eight-lane builds. I want the band-set control to run four and eight cells at a time on those machines, giving the same results faster. On builds without that support it must still link.

This translation unit already builds its kernels under AVX-512F, DQ and VL. It wraps them in an anonymous namespace and exposes them through named entry points, such as runCellRowOctets around runCellRowOctet with CellRowFront<Lanes8>. When the target support is missing, an #else branch defines empty stubs so callers still link. The CellBandSet control kernel, controlCellBandSetIn, is a template over the lane type and a second integer. Its two-cell version lives in the CellBandSet source, whose header comment says the wider builds come from LanesAvx2.cpp and LanesAvx512.cpp. So this is where the eight-lane instantiation belongs. I add an internal controlEights calling controlCellBandSetIn<Lanes8, 4>, a public controlCellBandSetEight, and a no-op stub in the fallback branch. The AVX2 file gets the matching Lanes4, 2 pair.

I need both headers: CellBandSet.h outside the target pragmas for the declaration, and CellBandKernel.h inside them so the template compiles with the wider ISA. I am not sure what the second template argument means. It is 4 for Lanes8 and 2 for Lanes4, so perhaps a count of register pairs; I should check the kernel. Moving putCoeffs into a shared template, together with coeffsAt, lets the kernel and CellRowFront fill coefficient rows of any width. The dispatcher in the CellBandSet source still needs a look to confirm it picks these functions only when the CPU supports them. A test should check that the four- and eight-lane control matches the two-lane result exactly. It should include set sizes that do not fill the last register and lengths shorter than a ramp.